The splicer shortens a long /NEW= file name instead of using it as typed. When the name runs past its limit, the cut-off part can name a different, existing file, which the run then empties and overwrites. For example, `notes.txt.bak` padded with `./` becomes `notes.txt`. A /NEW= name should always be taken whole. A name too long for the system should make the run stop with its usual report, never write to some other file.

Today applySwitch stores the /NEW= value as typedFileName(switchValue(argument, 5)). The fuzz check only promises that outputPath is at most 999 characters, so switchValue probably caps the value there. A cap is harmless for a group header, but not for a file name: the first 999 characters of a longer path are themselves a valid path, and the splicer then writes to that path. I could reject over-long names while parsing, but the real limit belongs to the system and differs by platform. The simplest fix is to take the raw value with a plain substr(5) and still pass it through typedFileName, so case handling stays as it is. Opening the file then fails naturally for a name the system cannot hold.

The fuzz check on options needs to change to match. Instead of a length bound, it should assert that outputPath equals the text after the last /NEW= argument, matched without regard to case. I want two tests. First, a table case where /NEW= gives tooLongPath plus "out.ini", expecting exit code 206 and app.ini unchanged. Second, a test where 495 "./" pairs plus "notes.txt" come to exactly 999 characters and the real name ends in ".bak". It checks that notes.txt keeps its contents and that notes.txt.bak receives the spliced result. That second test has to be skipped under emulation, because a Windows path cannot be that long.